Glosses that mark a usage of one country, such as "ガス，気体，（米）ガソリン" or "（英）アパート", are read wrongly: the label （米）, meaning American, comes out as こめ (rice) and not べい, and （英） is not read as a label either. A bare 米 meaning rice must still be こめ. The tests of the Japanese parts should also pin exact kana, so that a wrong kanji reading cannot slip through. With these misreadings gone, the check on the hand-read reference glosses should demand at least 99 in 100 read exactly right, not 97.

Today the parts test in `LeavesEnglishToTheEnglishVoiceInItsPlace` does not say what the Japanese should sound like. It runs every expected Japanese part through `Reading` and compares the result with what `JapaneseSpeech` returns. Both sides go through the same analyser, so the test only checks the split into English and Japanese. If 代わって or 過去形 were misread, both sides would carry the same mistake and the test would still pass. I want the expected parts written out as kana: "で）なになににかわって" and "のかこけい）". Then a reading can only change if someone edits the test on purpose. The loop becomes one `EXPECT_EQ` on `JapaneseSpeech(c.text, Kana::AsWritten)` against `c.parts`.

The （米） misreading comes from the analyser. It sees 米 on its own and picks the common word, rice. It cannot know that a parenthesised country name in our glosses is a usage label. I could add an entry to our readings dictionary, but that would change 米 everywhere, and "米，ご飯" has to stay こめ. A one-kanji country name in full-width parentheses is a fixed form in the glosses. So I replace the exact strings （米） and （英） with （べい） and （えい） before the text reaches the analyser. The replacement runs after `FoldFullWidth` and before `ReadingsInParentheses`, so it sees folded text and its result is read like any other kana. Only those two labels go in the table. I would rather grow it when a gloss needs another label than guess at more now.

The edge case to watch is that a bare 米 keeps its word reading. The new test, `ReadsACountrysLabelAsALabel`, therefore uses both forms. "米，ご飯，（英）アパート" must become "こめ，ごはん，（えい）アパート", and "ガス，気体，（米）ガソリン" must become "ガス，きたい，（べい）ガソリン". There is also the parenthesised-reading rule, which reads a word once from its parentheses. In both cases a comma comes before the label, so I expect the label to stay whole and not be taken as another word's reading. The test pins that too.

Raising `ReadsTheReferenceGlossesAsATeacherWould` from 0.97 to 0.99 follows from the label fix and the other corrections I am making. I should run it after the change and look at the printed misses before I trust the new bound. If the share falls short, the threshold must not drop back quietly. The comment above the test has to say 99 in 100 as well.

Alongside this, the header comment of `JapaneseSpeech` should list the label rule with the others. `JapaneseSpeech` and `KanaReading` also gain an optional corrections argument, so a reviewer can see which of our corrections change a reading. It has a default, so this test can keep calling `JapaneseSpeech` with just the text and `Kana::AsWritten`.